Whole-file reads and writes currently go through iostreams, and each call site handles it differently. When opening a model from a path, the file is read with std::ifstream and the gcount result is cast back for comparison. When textures are written out, std::ofstream is used. I want both places to open, read and write files the same way, with one simple success check, so that file handling is uniform and easier to trust.

Right now the open-from-path code gets the size with std::filesystem::file_size, opens a std::ifstream in binary mode, reads straight into the MakeBytesForOverwrite buffer, and compares gcount against the size. Getting there takes a reinterpret_cast to char* and a streamsize cast. The texture writer opens a std::ofstream with trunc, writes, closes, and then tests the stream state. Both depend on iostream state flags and casts. I plan to route both through a small BinaryFile wrapper that has explicit modes: kRead here and kReplace for the writer. It exposes IsOpen, a Read that returns the count of bytes read, and a WriteAndClose that reports whether both the write and the close succeeded.

The error paths must stay the same. A file that fails to open or has a size error still returns kFileNotFound with "cannot open the file for reading". The kMaxFileSize check still comes before allocating. A short read still returns "the file cannot be read". In the texture writer, a failed write still removes the partial file. Tests should cover a missing file, a file that is truncated while being read if that can be simulated, a normal round trip of bytes, and a failed texture write that leaves no file behind.